Several smart-card test suites each repeat the same fixture setup that copies the test tokens and finds the two card readers. Two suites also carry their own near-identical PIN dialog handler. This duplication should live in the shared test utilities so that every suite sets up the cards the same way.

Right now the SmartCard, SmartcardModule, ProviderKeys, ProviderSessions and SignSessions fixtures each set `useTestTokens()` in `SetUpTestSuite`. Each one finds cardA with `readerWithCertificate(pkiDer("signer"))` and cardB with `pkiDer("signer-ec")`, then asserts both are non-negative. Two suites also define a local `Handler` deriving from `CPINDialogEventHandler` that strncpy's a fixed PIN into `params->pin` with `pinCapacity - 1` as the limit. Only one of them counts calls and records the token label. Neither explicitly terminates the buffer. If the PIN fills the capacity, the result depends on what the buffer already held.

I will add a shared base fixture and a shared fixed-PIN handler to the testutil header, and put their bodies in this source file next to `readerWithCertificate`. The handler keeps the counter and label so both existing users fit. It also writes a '\0' at `pinCapacity - 1`, and its `strncpy` needs `<cstring>`. Fixtures with extra setup override `SetUp` and call the base first, because `ASSERT_GE` only returns from the base `SetUp` and does not stop the derived body. Their own cardA/cardB members and the local handlers and `using` lines go away. The existing tests already cover the handler's call count and label, so they should keep passing unchanged.